Every time the target form's legend changes (hovering a ring, or showing every ring), the strings list is given its swatches, heading and lines in three separate steps. Each step refits and repaints the widget. On top of that, painting and hit-testing build font metrics again just to learn the line height and where the lines start. The legend should take its new contents in one step and be fitted once, so hovering stays cheap.

Today `TStringsList` works out `LineHeight()` and `LinesTop()` on each call by building a `QFontMetrics`. For `LinesTop()`, when there is a heading, that is a second one, for the heading font. Both are used by `LinePos`, `LineAt` and probably painting, so they run for every line on every paint and mouse move. Both numbers depend only on the text font, the heading font, whether there is a heading, and the margins. `FitToContents` already measures the text font and runs after content changes, so I'll compute `m_lineHeight` and `m_linesTop` there and make the two getters inline reads. That only holds if every setter for font, heading and the order margins calls `FitToContents`. I still need to check each one, and also that fitting runs before the first paint, since both fields start at 0.

For the form, I'll add `SetContents(heading, lines, marks)`. It assigns all three, fits once, updates, and sets visibility from `IsShown()`, probably the same as `SetLines` does now. The caller still decides whether the marks match the lines. Tests should pin down three things. After `SetContents`, `LinePos` and `LineAt` account for the heading. With an empty heading the lines begin at `m_upOrder`. A font change moves the lines.